If ConnMan restarts while the Wi-Fi page is running, joining a secured network no longer works. The connect attempt just waits, because the restarted daemon has forgotten the agent that supplies the passphrase. This lasts until our program is restarted. The page should notice ConnMan coming back on the bus and make secured networks joinable again, with no restart of our program.

Today the constructor passes connman_bus_open a single do-nothing callback, bus_noop_cb, for both the appeared and vanished events, with no user data. So nothing happens when ConnMan leaves the bus and returns. The agent is registered once, probably from agent_start at startup. A restarted daemon has no record of it, so it never asks us for a passphrase and secured connects hang. I will give the bus separate appeared and vanished callbacks and pass `this` as user data. The vanished callback sets a connmanGone flag. The appeared callback clears the flag, logs "ConnMan is back: registering the agent again", and calls manager_register_agent again with connman::AgentPath. That needs the ConnmanNames header.

The flag matters because the bus probably reports an appearance at startup too. Re-registering then would duplicate what agent_start already does, so the appeared callback returns early unless ConnMan has actually gone away first. I considered re-registering on every appearance, but that would fire a second registration on the first appearance for no gain. The header needs the two new static declarations and the flag member. A test should join a secured network once the fake ConnMan peer has restarted. It should check that the log line appears, that the peer sees an agent registered again, and that the typed passphrase brings the row to connected.